The new Appearances window shows, for each chapter, where a name is mentioned, but a cell cannot yet show those mentions in the text. When a user picks a cell, the Search window should open. It should search the work for that name as whole words, matching its case and accents, in the chapters' latest texts rather than every snapshot. When the results arrive, the first hit in the chapter the user picked should already be selected and scrolled into view. This lets the user move from "this name appears here" to the actual sentences without retyping the query or hunting through the results.

Today SearchWindow only runs what the user types. ShowSearch raises the window and selects the query. Search reads the query and the checkboxes into pendingQuery_ and pendingOptions_, clears the results, and starts the worker. SearchEnded then calls ShowResult on found_ and emits searched(). Nothing lets another window supply a query and options. Nothing marks a particular hit once the results arrive. AppearancesWindow needs both, through a slot it can connect its searchRequested signal to. That slot takes the query and a chapter ID.

I'm adding a public slot, SearchFor. It calls ShowSearch, fills queryEdit_, and sets the checkboxes: match case on, whole words on, ignore accents off, all snapshots off. Then it calls Search. Driving the existing widgets is better than building options on the side, because Search already reads from them and the user sees the options that produced the results. If runner_->IsRunning(), it does nothing beyond showing the window. Replacing the query under a running search would leave the results not matching what is shown.

Selection can't happen in SearchFor, because the results come later. So I remember the chapter in focusChapterId_ and act on it in SearchEnded, after ShowResult. A new FocusChapter reads the ID and resets it to zero with std::exchange. It walks the top-level groups and their children. It skips items without a kTargetRole value and looks up each hit in targets_. It takes the first hit with SearchPlace::kChapter and a matching chapterId. That item becomes the current one, scrolled to the top, with focus on the tree. The ID must also be cleared on the paths that never reach FocusChapter. Those are an empty query and a cancelled or failed run; otherwise a later search the user typed would jump to a stale chapter. If the chapter has no hit, nothing is selected.

The main window setup has to create AppearancesWindow and connect its searchRequested signal to SearchFor. Tests should pin down four things:
- after a SearchFor, the current item is the first hit in the requested chapter, not in an entry or another chapter;
- the checkboxes end up as described;
- a call during a running search leaves the query alone;
- a later search typed by hand selects nothing, including after a cancelled run.